There are two RAII file-descriptor wrappers in the codebase. The NFS code includes a local "uniquefd.h", and the zub platform code keeps its own private Fd class. Both should use one shared owning-fd type from the zub library, so that closing semantics live in one place.

The debris collector opens each candidate path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adding O_DIRECTORY for folders. It holds the result in a UniqueFd pulled from a bare "uniquefd.h" include. It tests the wrapper with operator bool and passes fd.get() to flock. The zub platform copier has a separate Fd class with Get and Release that does the same job. I want a single type, zub::UniqueFd in "zub/uniquefd.h", that both sides use. I am moving to the zub version rather than copying the platform's Fd, because the NFS call sites already rely on the UniqueFd interface of bool testing and lowercase get().

In this file only the include path and the namespace qualifier change. The open flags, the lstat and type filtering, and the EWOULDBLOCK skip all stay as they are. The same rename is needed in tempdir, fsutil, the disk flush helpers, the local backend and the platform copier. I should also check that no other file still includes the old header before dropping it. A test should confirm that a locked entry is still skipped and an unlocked one is still collected, which shows the descriptor is opened and closed as before.